Editing an account currently lets anyone switch its currency, even after amounts have been recorded in it. Because stored amounts count the currency's minor units, a $12.34 grocery charge silently becomes ¥1,234 when the account is switched to yen. Once an account has a starting balance or transactions, its currency should stay fixed. Accounts with nothing in them should still be free to change currency.

Right now AccountService::update cleans the texts, checks that the starting balance is within the limit, and passes the account straight to the repository. It never compares the currency with the stored one. Amounts are integers in minor units, so the only safe moment to change the currency is before any amount exists. I'll add a service query, canChangeCurrency. It returns true when the account isn't stored yet, or when its startingBalance is zero and it has no live transactions. Counting transactions needs a cheap existence check on TransactionRepository that ignores soft-deleted rows. update then refuses only when the currency actually differs and the account is locked. Renaming a used account and saving it with the same currency must still succeed.

Rejecting in the service rather than only in the UI guards every caller. Still, the edit dialog in MainWindow should call lockCurrency when the account is locked, so users aren't handed a choice that will fail. The test should pin down four things. An empty account switches to JPY. An account with a -1234 transaction reports that it can't change currency. Its update to JPY fails and the stored currency stays USD. A plain rename of that account still updates.